The limits for pacing, waiting on and giving up on the disclosure site are scattered or only reachable unqualified. They should be gathered in one place under a clear namespace. Then every component reads one named default, and the site-settings documentation points to the right place.

Right now the site-settings header describes OutageMinutes and OutageMinutesOf as bounded by kMaxOutageMinutes, named bare in namespace kazerune. The command-line code pulls that value and kDefaultOutageMinutes and kNewInfoJournalMaxAge from net/outage_policy.h. I'm moving all these values, along with pause, retry waits, timeouts and failure thresholds, into a single net/policy.h under kazerune::policy. After that, the bare name no longer resolves. The implementation of OutageMinutesOf and the BadSiteSetting message in ReadSiteSettings have to say policy::kMaxOutageMinutes. The header comments should name it the same way so readers find it.

I'm keeping the names as they are rather than adding a using-declaration, so each reference shows where the value comes from. The behaviour stays the same: a whole number from 0 to the maximum, inclusive, is accepted, and anything else gives nothing or throws. A test should pin down that 0 and policy::kMaxOutageMinutes are accepted while one more, negatives, empty text and trailing characters are rejected.